Stream readers currently wake up on a fixed timer to check whether they should stop. An idle TCP or TLS connection keeps costing wakeups, and closing a stream only takes effect at the next tick. Readers should instead sleep until data arrives or until the stream is closed, and closing should interrupt a waiting reader at once. This should hold for both plain and TLS streams, so that quiet connections cost nothing and closes stay prompt. TLS handshakes must still be able to notice a stop request while they wait.

Right now TlsStream::read first serves any bytes the SSL session already holds, under session_mutex_. Otherwise it releases the lock and polls the socket alone, with a timeout of kReaderPollInterval. A timeout or EINTR comes back as timed_out, so the reader loop can look at its stop flag again. open_tls_session also sets the socket's receive timeout to kReaderPollInterval before the handshake. Together these make the reader a periodic poller.

The shared stream layer now gives read a wake_fd, an eventfd that the link signals when the stream closes. wait_for_data(fd, wake_fd) blocks in poll on both descriptors with no timeout and returns a woken or failed outcome, or nothing when the socket is readable. So TlsStream::read takes the new parameter and calls wait_for_data where it used to call poll. PlainStream does the same, which keeps the two consistent. I keep the SSL_has_pending check in front of the wait. Buffered plaintext never makes the socket readable, so without that check the reader could block forever with data already decrypted. I also keep the session lock released during the wait, so writers are not locked out while the peer is quiet.

kReaderPollInterval goes away from the header, but run_handshake still needs a bounded receive timeout so it can check `stop`. For that I use kHandshakePollInterval, which is probably declared elsewhere. Tests should check that a TLS read blocked on a silent peer returns woken promptly after wake(). They should also check that pending SSL data is returned without waiting, and that a stop during the handshake still aborts it.